Whitespace trimming is implemented three separate times. The QuotesPlus list helpers have TrimWhiteSpace, the explorer's tables pane has a private Trimmed, and the workbench page form has its own Trim. They do not agree on which characters count as white space: the page form skips vertical tab and form feed, while the other two strip them. I want one shared trimming routine that all three places use, so they behave the same way and later fixes only need to be made once.

Today the QuotesPlus server calls TrimWhiteSpace from the list helpers in four places. It uses it on company names in BuildCatalogue and FillFixedList, and on the symbol and exchange text in CommentText. That function takes a string_view and drops space, tab, CR, LF, VT and FF from both ends. TablesPane has its own Trimmed with the same character set, but it uses find_first_not_of and find_last_not_of on a const std::string&. PageForm's Trim uses the same find-based approach, but only with " \t\r\n". None of these is specific to its file, so the trimming logic belongs in a common header that all three include. I'll delete the three local copies along with the TrimWhiteSpace declaration. Keeping the QuotesPlus version and pulling it into the explorer and workbench would make those code paths depend on a driver's list module, which is the wrong direction.

The main behaviour risk is PageForm. If the shared Trim strips the full six-character set, the page form will now also remove leading or trailing VT and FF. That is probably harmless for page text, but I still need to check that nothing relies on those characters surviving. For the QuotesPlus call sites, the catalogue keys come from UniqueName applied to the trimmed company name. If the character set stays the same there, existing names stay stable, and FillFixedList still matches catalogue entries it built the same way. The call sites pass std::string values, so the shared function can take either a string_view or a const reference.

The QuotesPlusLists test that pinned trimming goes away with TrimWhiteSpace. The shared routine needs an equivalent test next to it. It should check that leading spaces and trailing tab, CR and LF are stripped, that an input made only of white space becomes empty, and that interior runs such as "A  B" are kept as they are. It should also cover VT and FF explicitly, since that is where the old copies disagreed.